Components built by the factory can still let a C++ exception escape through the C interface. Only the initial allocation is covered; a throwing constructor or a failing buffer allocation in a later call is not. Every component should report a result code instead, so C callers never see an exception.

Today each `Create<Component>` does `new (std::nothrow) Component()`. That turns a failed allocation of the object itself into null, the same as an unknown name. It does nothing for a constructor that throws, and nothing for exceptions raised later by the component's own calls. For example, `Start` sizing a delay line or work buffer from a setting, or a `GrowTo` resize, could throw `bad_alloc` or `length_error` straight across the C boundary.

I could add try/catch to every component method, but that is scattered and easy to miss in a new component. The factory is the one point every component passes through, so I will have it hand back a guarded component via `CreateGuarded<Component>()`. That wrapper probably catches at each call and maps exceptions to an error result. I still need to check that allocation failure at creation still yields null.

`<new>` is no longer needed here. The new boundary tests should pin down that huge or out-of-range values give result codes or defined results and never a throw.